Several places across the codebase ask the same question in their own words: is there a file, or a folder, at this path once links are followed? Some places write out a local helper for it, and others spell out the `followed_kind` result check inline. These copies can drift apart, and readers have to check each one to see that they mean the same thing. The aim is one shared way, next to `followed_kind`, to ask whether a path leads to a given kind, with the same meaning everywhere and no change in behaviour.

In this file a local helper, `is_kind`, calls `os::followed_kind` and returns true only when the lookup succeeds and finds the requested kind. `find_working_copy` uses it to check for `base.json`, `open_scan_root` uses it to check for the scanned directory, and `finish_interrupted_respelling` uses it to check for the respelling record. Elsewhere the same logic appears as a local `is_folder` helper and as inline `if (Result<os::EntryKind> kind = followed_kind(...); ...)` checks in the module cache, in the compile path, in the pull target check and in `check_private_write`.

I'm moving the helper into the os layer as `leads_to(path, kind)`, declared beside `followed_kind`. Its comment says it returns false when it cannot look. That keeps exactly the semantics of `is_kind`: a failed lookup counts as "not there". I could have kept each file's helper and only renamed them, or had callers propagate the lookup error. Propagating the error would change behaviour. For example, `finish_interrupted_respelling` would start failing where it now quietly returns, so I keep the boolean form. In this file I then delete `is_kind` and switch all three callers to the new function. The other call sites change the same way.

Edge cases stay as they are. A link to nothing, or a file on the way, gives Missing from `followed_kind`, which still reads as false. A link to a file still counts as a file. Tests should cover that `leads_to` is true through a link, false for a dangling link, and false for the wrong kind. They should also cover that finding a working copy and scanning a non-directory root behave as before.